When the game starts, the title music plays from a built-in table, and music choices stored in ZEM.ini are never applied. A new player should get the game's own music recorded in the settings on first run. Any piece a player has chosen, silence included, should be used from the title onward.

Right now StartUp paints the title, processes events without user input, and goes straight to game.music.PlayScene(MusicScene::kTitle). The music object never gets a table of files from the settings store. So whatever a player set under the music section of ZEM.ini has no effect at start-up, and a fresh install writes nothing there.

Just before the title plays, I call StoreDefaultMusicOnFirstRun(settings) and then hand game.music.SetFiles(ReadMusicFiles(settings)). The first step must not overwrite an entry the player already has, and an empty "silence" entry counts as a choice. If the store cannot write, it reports that itself, and the defaults should still play. SetFiles is a new override on Music, so TranscribingMusic has to forward it, and it must not write a BGM line to the transcript. Tests should check that music.files equals ReadMusicFiles(settings). They should also check that a fresh config gets DefaultMusicFiles stored and played, including the title entry, and that a stored choice survives a restart.